When the loan events cost more in interest and penalty than they save, the simulation's comparison still calls the last figure "Risparmio netto" and shows it as a negative number. That reads badly. The line should name it as an extra cost and show a positive amount. A real saving should appear exactly as it does today.

Today Confronto builds five entries from the simulation. The fifth is labelled EtichetteConfronto[4], "Risparmio netto", and its value is the difference in interest minus the penalty, with no check on the sign. When the penalty outweighs the interest saved, or the events raise the interest, the user sees a negative "saving". I'd rather keep the array of five labels untouched, since the dialog and the listing probably index into it. Instead I'll add a separate constant, MaggiorCosto ("Maggior costo"). Confronto computes the net once, picks that label when the net is below zero, and reports std::fabs of the net, which needs <cmath>. A net of exactly zero keeps the saving label.

The dialog sets that row's caption once, so it has to follow the label. DlgSimulazione::MostraRisultati will fetch the QFormLayout label for lblConfronto[4] and set it from voci[4].etichetta, with a colon appended. The listing code, which writes the labels in capitals, still needs a look to confirm it takes the label from the entry and not from the array. Tests should pin down three cases: a positive net keeps "Risparmio netto" with the same value, a negative net gives "Maggior costo" with the absolute amount, and zero stays a saving.